The tests that check a refused call sets the error code are weak: they read bx_error_code() right after the call, but a code left over from an earlier step could make a check pass even when the call itself never set it. Separately, the test helpers pass table kind and role as plain int instead of the engine's enum types. Both should be tightened so the tests really confirm each refusal and use the proper types.

In the domain tests, NullArgumentsAreUsageErrors calls bx_domain_delete(nullptr) and then bx_domain_uncompile(nullptr), checking bx_error_code() after each. If the first call sets bx_error_usage and the second fails to set anything, the second check still passes on the stale value. The same pattern runs through the table, shape, algebra and state tests. Before each refused call I want the error code forced to some unrelated value, so a passing check proves that the call itself wrote the code. A shared helper, stale_error_code(), placed in a support header that each test file includes, does this once instead of hand-assigning _bx_error_code in every test. The helper has to be called again before each refused call, including inside loops and case tables. The trailing reset to bx_error_none stays as it is.

The make_table helpers here and in test_domain pass int kind and role to _bx_create_table. I am changing them to bx_table_kind_t and bx_table_role_t, along with the Case structs that hold a kind, so the compiler checks those arguments.